The shop's option rows can drift away from the decoration tables. An "Option" row can be written in the shop frame with no matching entry in Themes, ReelStyles or BannerStyles, and nothing catches it. Because the catalogue is gathered from those tables, such an option can never be bought. The build should fail whenever a shop option has no decoration that sells it under the same caption and price.

Today there is a compile-time check in one direction only. `laidOut` takes each decoration table together with its frame rows and uses `holds` to confirm the rows show the right caption and tag. The reverse direction has no check: nothing looks at `FrameShopRows` and asks whether each option row is backed by a decoration. So a stray option row compiles cleanly and simply sits in the shop with nothing behind it. I want a static_assert over `FrameShopRows` as well. For every row whose name starts with "Option", it should require that at least one of the three tables has an entry flagged `option` whose `onSale` matches the row's caption and whose `price` matches its tag.

The null-aware comparison currently lives as a lambda inside `holds`. I am hoisting it to a namespace-level constexpr `same` so the new check can reuse it rather than duplicate it. That keeps the rules the same: two nulls are equal, and one null against text is a mismatch. So an option row without a tag only matches a decoration that has no price either. Entries lacking the `option` flag are skipped. A regression would be an option row that reads correctly but carries the wrong price; the assert must reject it.